The report reader decides whether a line is a per-tree table header by comparing it against two hard-coded header strings. It then only remembers a column count. That description is duplicated from the writer's column list, so the two can drift apart. The reader should recognise table headers, both with and without the trailing root column, from the same column definitions the writer uses. Parsing a row should then follow the layout its header announced.

Right now `read_line` checks `line == kTreeTableHeader || line == kTreeTableHeaderWithoutRoot` and stores `table_columns_` as either `kTreeTableColumns` or one less. Zero doubles as the "not in a table" marker: a tree line `<File>:` resets it to 0, and a nonzero value routes the line to `read_table_row`. `read_table_row` passes that count to `parse_tree_table_row`. The header strings and the column count describe the same format a second time, apart from the output side that writes it.

I'll make the reader ask the shared table format for a layout of the header line. `TableLayout::of_header` returns an optional layout, which covers tables that end at the outlier_leaves column as well as those that end at root. I'll keep it in `std::optional<TableLayout> table_`. The empty optional replaces the zero sentinel, so a tree line calls `table_.reset()` and row dispatch checks `has_value()`. `parse_tree_table_row` then takes the layout instead of a trailing column count, with the layout placed before the row and problem arguments.

The header needs `<optional>` and the member type, and the tests must build their layouts and header text from `table_header()` instead of the removed constants. Tests should pin down a few things. A full header and one truncated before root are both accepted. Rows are parsed against the right layout. A tree line ends the table. The existing line-numbered error messages stay the same.